The file dialog can act on stale state when a folder on a share is slow to answer. If the user presses Up or OK and the share hangs, the user may meanwhile move the dialog to another folder or cancel it. When the share finally answers, that answer must not move the dialog up from wherever it is now. It also must not accept a dialog the user already cancelled and hand back a file name. A late answer should only act if the dialog is still where it was when it asked. Otherwise it should do nothing.

Up and OK in the dialog both wait for the folder to answer before they act. That keeps the interface alive while a share hangs. The catch is that the user keeps working in the meantime. What runs on the answer probably acts on the dialog as it is at that moment, not as it was when it asked. So a late answer to Up would go to the parent of the folder now shown. A late answer to OK could accept a dialog that has already been rejected, leaving a file name in the request and a true result.

The fix I want is to record what the request was asked about: the folder shown, and that the dialog is open and being accepted. When the answer comes, it checks these first and does nothing if they no longer hold. I could try to cancel the pending look at the folder instead. That cannot be done, because a hung call on the share does not return until the share answers. Blocking on the answer is also ruled out, since that is the freeze the waiting was meant to avoid. The check has to cope with the dialog being gone entirely by the time the answer arrives. The answer must not touch a closed or destroyed dialog.

For the test, I make the share hang with `HangingFolders` and set `SetFolderPatienceMs` to 60000. That way the answer arrives well before the wait gives up, and the stale path is what gets exercised, not a timeout. To know the dialog's own callback has run, I register a second `WhenAnswered` on the same folder after it. I then release the share and wait for that second one. This relies on answers running their calls in the order they were asked. Patience goes back to 0 at the end.

The test pins two cases. In the first, Up is clicked from the share's subfolder, and the dialog is then moved to a local folder. After the answer, the dialog must still show the local folder. In the second, OK is pressed with "y.jpg" typed, and then the dialog is rejected. After the answer, `ShowRealDialog` must return false, `fileName` must stay empty, and no dialog may be left open.